Parts of the source tree don't match the project's formatting style. Lambdas passed as arguments put their opening brace on the same line. Long expressions, declarations and initialiser tables run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted so that the formatter would leave it unchanged. Behaviour must stay identical, so that later reviews show only real edits.

In this test, the output-port callback given to midi.addOutputPort and the sender lambdas given to senders.emplace_back both open their brace on the same line as the capture list. The neighbouring files have the same habit and also other style drift: over-long calls, a handleIncomingMidiMessage declaration past the limit, misaligned trailing comments, and initialiser tables packed by hand. The cause is probably that the formatter's rules, such as braces on their own line for lambdas, were never run over these files. I'll reformat to match what the formatter emits rather than hand-tuning each spot. That way a later formatter pass won't churn these lines again.

The lambda bodies stay exactly as they are. That covers the scoped lock_guard block that bumps inside and maxInside and records the message, the yield outside the lock, and the decrement under a second lock. Brace placement must not move any statement in or out of the inner scope, because that scope decides whether the yield runs while the mutex is held. The same test still asserts serial delivery, so I only need to check that it builds and passes unchanged. No new test is needed, since nothing observable changes. The other touched files take the same whitespace-only treatment.